The pseudo-terminal tests for the serial port check ordered delivery and traffic in both directions. They do not yet cover two things that a real converter can cause. One is a far end that floods the line while the program reads nothing. The other is a far end that goes away while the port is still open. I want tests showing that a flood loses no bytes once reading resumes. I also want tests showing that a port whose peer hung up can still be closed cleanly.

Today the PtyTest cases have the peer send a pattern and have the program read it back through GetBlock. They never let the input side fill up, and they never drop the master end while the port is open. For the flood case I send four times port.InSize() plus 500 bytes from a background task, so the ring and the driver queue fill and the rest waits in the terminal. Before reading anything, the test should wait until GetInBuffFree() reaches 0. It should then check that it is 0 and wait a short while. After that it drains in 100-byte GetBlock calls, sleeping briefly when nothing comes back, with a 20-second deadline. It must pin down that the collected bytes equal the sent bytes exactly and that SendAll reported success. Any flow-control slip would show up as a gap or a reorder.

For the hang-up case, the peer helper needs a way to close its master early. The destructor should use the same path and set master_ to -1, so the descriptor is not closed twice. The test writes through the port, hangs up, writes again, waits a moment and then calls SetOpen(false). The check is that Open() ends up false, which proves that writing into a dead terminal neither blocks nor wedges the close. Whether the port's threads cope with the hang-up is exactly what this will reveal.